The corpus tests for still images are harder to read than they need to be. The check of one corpus file sits in a separate helper with several early returns, away from its only caller. Each test then fills in its expectation field by field over several lines. I'd like these tests tidied so that the loop over a format's corpus shows the whole check in one place, and each expectation reads as a single declaration. The messages reported for a failing file and which files count as failures must stay the same, so that existing corpus results keep their meaning.

Today `expectCorpus` walks the rows of a format's corpus and calls `fault` for each one. `fault` reads the file. It returns "file differs from the manifest" when the file's MD5 does not match the manifest. Otherwise it decodes the file and works through the expectation with early returns. A file our rules refuse must fail to decode. A file that fails to decode is acceptable only if no reference hashes are listed. A decoded picture must match one of the hashes unless `mayDiffer` is set. The helper has one caller and adds a layer of indirection for logic that fits in the loop.

I plan to fold it into the loop. I'll read the bytes, get the expectation, decode, and compute whether the picture's hash is among the expected ones. Then a single chained conditional picks the fault text, or a null pointer when there is none. The order of the conditions matches the old early returns, so the messages and what counts as a fault stay the same. I'll compute `equal` only when the decode succeeded, so `pictureMd5` still never runs on a picture that failed to decode. One difference I accept: the decoder now runs even on a file whose MD5 differs from the manifest. The verdict is unchanged, because the manifest check still comes first in the chain. The only cost is a wasted decode, and a hash of any picture it yields, on a corrupted corpus file.

For the expectations I'll use designated initializers. The JPEG/PNG lambda becomes a single return of an `Expectation` with `refused` and `hashes`. The BMP lambda starts from an `Expectation` with only `refused` set and then appends `im_md5` and `lib_md5` when they are present. Its later `mayDiffer` logic stays as it is. Designated initializers must follow declaration order, and refused, mayDiffer, hashes allows both uses. `mayDiffer` already has a default member initializer. I'll give `hashes` an explicit `{}` as well, so that aggregate initialization that leaves it out is clearly intended. This probably also keeps the compiler quiet about missing field initializers. While there, I'll drop the braces around the single-statement `for` loop in the BMP lambda.

A named-function approach with early returns is arguably easier to step through in a debugger. But the chained conditional is short, each arm is one line, and keeping the check next to the loop makes it clearer what one row costs: one read, one decode, and up to two hashes. I'll keep the collected faults as "path: reason" strings and leave the final `EXPECT_TRUE` with its printed list as it is.

No new test is needed, because this is test code. What matters is that the JPEG/PNG and BMP corpus tests report exactly the same set of faults as before. That includes a refused file that decodes, a file that fails to decode while hashes are listed, and pixels that differ without `mayDiffer`. If the corpus passes before, it should pass after, and a deliberately wrong manifest hash should still produce "file differs from the manifest".